The eKYC step-three camera pages (front and back camera) have no back arrow, so a customer who opens one cannot leave it except by finishing the capture. The phone's system back key, or Escape on a desktop, should close the top page and go back page by page, always keeping the first page open. Separately, a terms link that the platform accepts but then fails to open gives no feedback. It should show the same "Lỗi không tìm thấy trang web" toast as a link the platform refuses outright, and the customer should stay on step three.

The step-three tests cover the terms link only when the fake URL opener refuses it. The test sets `opener_.openable = false`, clicks "Điều kiện giao dịch chung", and expects the dark "Lỗi không tìm thấy trang web" toast, an empty `opened` list, and step three still on top. There is a second way to fail: the platform says it can handle the link, but the open call itself fails. That case is not exercised. I suspect the page checks only whether the link is openable and never looks at the result of the open. The fake needs a switch for "opens" and a record of attempts (`tried`), so the two failures can be told apart. The success-page link tests need the same split, so both places share one fake.

I make the terms test data-driven with two rows, "refused" and "opening fails". Both rows set `opens = false` and expect the same toast. In the refused case nothing is tried. In the failing case exactly one attempt is made. Checking `tried.size()` pins down that the page really attempted the open before reporting failure, rather than giving up early. Both rows also require that nothing is recorded as opened and the stack is unchanged.

For the camera pages, I would rather handle the system back key in the navigator than add a hidden arrow or key handler to each page. The navigator owns the stack and can apply the rule "pop the top page, but never the first" everywhere. Escape and `Qt::Key_Back` should both count as back, so desktop runs behave like a phone. The navigator's own test covers the key mapping. Here I check the behaviour from the eKYC side.

That test runs once for the front camera and once for the back camera. The front camera is reached by pressing the intro's start button. The back camera is pushed straight onto the navigator, since the test has no quick path to it. Key events only arrive in an active window, so the test waits for that before sending keys, then confirms the stack has three pages. One Escape should return to `{"EKycStepOne", "EKycStepThree"}`. Two more Escapes should leave only `EKycStepOne`, proving that the first page is never popped even when back is pressed again. This file also needs the back-camera header.